Host events for page callbacks currently reach the page as a JavaScript snippet that the window evaluates in the web view. Events should go through the window's existing request channel as plain JSON text carrying the handler id and the event. That way delivery no longer depends on evaluating generated script in the page.

Today `GtkShell::deliver_event` builds a script string that calls `window.__VARDEKO_CALLBACKS__.get(handler)?.(event)`. It hops to the main context and hands the string to `MainWindow::evaluate`, which runs `webkit_web_view_evaluate_javascript`. The page already keeps a connection to the host through the request channel that `attach_request_channel` sets up. That function creates the `ViewChannel` and hands it only to the signal's holder, so the window cannot reach it. I want events to travel that same connection as JSON. So `attach_request_channel` returns the shared channel, `MainWindow` keeps it in `channel_`, and `evaluate` becomes `send_event`, which forwards through `send_page_event`.

`ViewChannel` has to leave the anonymous namespace so the header can forward-declare it. Its new `event` writes only if a connection exists. If the web process is restarting and has not asked for a new connection yet, the event is dropped, as with answers after `detach`. The shell now sends `{"handler", "event"}` dumped with replacement for invalid UTF-8. The page-side script and extension probably need to read these frames and invoke the callback, and that still needs checking. A test should pin that a delivered event reaches the right handler, and that sending with no connection does nothing.